Starting a capture today takes the snapshots and the window list, logs the timing and reports that a session is ready, but nothing appears on screen. No overlays and no toolbar are shown, so the user cannot pick a window, screen or area, and cannot cancel. The capture request needs to open a real interactive session that the user can complete or cancel. The hotkey should also cancel a session that is already open, and choosing to record should be reported to whoever starts recordings.

Right now the coordinator only tracks a `hasSession_` flag. `present()` collects the windows, marks them `Q_UNUSED`, logs "toolbar shown" and emits `sessionReady`, but it creates nothing, and `handle()` clears the flag and dispatches the outcome. I want the coordinator to own an actual `CaptureSession`. A raw boolean can't reach the session to cancel it, so I'll hold a `QPointer<CaptureSession>` in its place. `isIdle()` and the early return in `present()` then test that pointer, and a `session()` accessor lets callers and tests get at the live session. The session's finish callback captures a `QPointer` to the coordinator, so a callback that fires after the coordinator is gone does nothing.

The awkward part is lifetime. The session calls back from inside its own event handling, so `handle()` must not delete it there. Instead it calls `deleteLater()` and nulls the pointer straight away, which also makes `isIdle()` true again at once. When the hotkey arrives during a session, it goes through `finish(Cancelled)` rather than a separate path, so the session's once-only rule still applies. Record outcomes are passed on through a new `recordingRequested` signal after the normal dispatch. Tests should check that the coordinator is not idle while a session is open, that a hotkey press cancels it and makes the coordinator idle again, that a second `finish` has no effect, and that only the two record outcomes emit `recordingRequested`.